Today, dragging the global Threshold knob makes the host see an edit begin and end on every band's threshold, including bands whose link to the global knob is off. A host's automation reads those as touches on parameters the drag never moves. The host should see edits only on the global parameter and on the bands that are actually linked. A band linked partway through a drag should get its edit before its first change. Every edit opened must be closed exactly once.

At present, onBeginDrag calls beginParamEdit on global_ and on every bandParams_[i], whether or not links_[i] is on. onStopDrag ends all of them. onMouseDrag moves only the linked bands, so an unlinked band gets an edit with no performs. That is a false touch in automation. The fix is to begin only the global edit and the edits of bands linked at the press. A link can be switched on mid-drag, so onMouseDrag also has to open that band's edit lazily, right before its first setFromGUINormalized. To know what to close, I keep a bitmask: one bit per band, plus one bit above them (1u << kBands) for the global. This assumes kBands fits within an unsigned's bits, which is worth checking.

closeEdits ends the global edit first, then the bands. It clears the mask before calling any endParamEdit, so anything an end sets off finds nothing open. The destructor calls it too, so a drag the tree dropped without a stop still closes its edits. A test should drag the global Threshold with all links off, then with bands 1 and 3 on, and check the host gets begin, performs and end only on the global parameter and those bands. It should also be run under both VST3 and VST2.